When a KML file contains bytes that its declared encoding cannot hold, the XML reader behaves badly in two ways. libxml2 writes its own complaint to stderr, which bypasses the program's log. Worse, the parser can stop without reporting an error to us. The points read up to that spot are then accepted as if they were the whole file. Such input should be refused with the usual "not well-formed XML" message and the line number, and nothing should reach stderr. Files that are merely careless, such as ones with relative namespace URIs, must still be read.

Today ReadXmlEvents feeds the push parser chunk by chunk. It routes structured errors through OnError, which sets state.failed and the first error line. After the loop it throws TrackFormatError only if state.failed is set or ctxt->wellFormed is 0. An encoding failure in libxml2 does not always take that path. Some of these messages go to the thread's generic error handler, which prints to stderr. The parser can also stop consuming input without marking the document ill-formed. In that case we return normally, and the handler has already received every placemark before the bad byte. The result is a truncated track accepted in silence, plus stray output on stderr.

My first fix is to widen the failure test. I also check ctxt->errNo against XML_ERR_OK, since the parser records the stop there even when no callback fires. I considered counting warnings, but namespace warnings, such as the relative xmlns in a sloppy KML, are also reported. Refusing on those would reject files we read today, so state.failed keeps its meaning and only errNo is added. A second gap is input so broken that no element starts at all: the first four bytes decide the encoding, and the rest may be rejected before OnStart is ever called. To catch it, a new sawElement flag in ParseState is set in OnStart, and a read with no element counts as a failure. The aggregate initialisation of ParseState needs the extra field. The reported line falls back to xmlSAX2GetLineNumber when OnError never ran.

For stderr I use a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic function with xmlSetGenericErrorFunc, and restores the saved pair in its destructor. The guard covers the parse from context creation onward. It sits after xmlInitParser so that initialisation does not reset it, and its destructor still runs when an exception from the sink unwinds through. Setting the handler globally once would be simpler, but it would change behaviour for any other libxml2 user in the process. Scoping it per read keeps the effect local.

Tests should pin down three things. First, a UCS-4-looking prefix followed by invalid bytes yields the error "Zeile 1" and an empty captured stderr. Second, a US-ASCII file with thousands of placemarks and a 0xFF near the end is refused with the right line number rather than read partway. Third, a document with relative namespace URIs still parses normally, which confirms that the errNo check does not trip on namespace warnings.